The client library's failure sentences key their wording on message identifiers written out as bare literals ("CPF5026", "CPF22E2", "CPF2204" and so on). The host's handlers and its storage layer spell the same identifiers again on their own. Nothing ties the copies together, so a typo or a renumbering on one side silently leaves the client with generic wording, or wording that no longer fits. I want the client and the host to spell every identifier from one shared definition, with the sentences a user reads staying exactly as they are now.

Today this file holds kPhrases, a table of 30 literal identifiers, each paired with a sentence template such as "record not found in {s}". SignOnSentence compares f.messageId against "CPF22E2" and "CPF2204" and builds its text with the identifier typed a second time inside the parenthesis. The host storage status mapping has its own copy of these literals. The host handlers use named constants, but those live in the host's namespace. So the client cannot reach them, and nothing would catch the two sides drifting apart.

The cause is where the constants live, not the constants themselves. The named identifiers already exist for the handlers. I am moving them into the protocol layer under vantora::wire, widening them to cover what storage answers (CPF5008, CPF5013, CPF5026, CPF5027, CPF5029, CPF5030, CPF5184 and the rest), and renaming the list to kHostMessageIds. Then the client, the host handlers and host storage all include one header. I considered keeping a second, client-only set of names next to kPhrases. That would just move the drift problem, and it would dodge the existing check that every identifier has a text in the message files. The public VNX_MSG_* spellings are checked against the shared names elsewhere with static_asserts, so this table should use the same names.

In kPhrases every literal becomes its wire:: name, and the sentence templates stay word for word. A few names read oddly against their phrases. CPF4128 is kMsgAccessPathNotValid but keeps "{s} is in use by another job". CPF5034 is kMsgDuplicateKeyOtherPath, which the header marks as reserved. I keep both phrases anyway, since a host could still answer them. CPF9812 ("file {name} not found") has no named counterpart among the identifiers the host answers, so its entry goes. I should check that nothing still produces it. If something does, a reply carrying it probably falls to the generic wording instead of the file phrase.

In SignOnSentence I add a small lambda, with, that appends " (" + id + ")". The identifier is then written once, as the same constant used in the comparison. The texts have to come out byte-identical. For the missing user, the long string is rewrapped across lines, and its pieces still need to join to "...(or Tcp/User and Tcp/Password), or name the user". Then " (CPF2204)" follows. The fallback "the host refused the session (...)" stays as it is. Comparing f.messageId against a char array should still use std::string's operator==, just as it did against the literal.

Host storage's InfoOf switches to the same names, CPF5008 becoming kMsgRecordNumberTaken and CPF2105 kMsgObjectOfTypeNotFound, and the handlers need their includes and namespace qualifier updated. The build will catch anything missed. I also need to add every new constant to kHostMessageIds, or the message-file check won't cover it. The reserved MCH1210 and MCH1212 also need texts in QCPFMSG.

Tests should pin down three things. First, every identifier in kPhrases appears in kHostMessageIds. Second, the rendered sign-on sentences match the old strings exactly, for both the named user and the empty user, through both the message id and internalError paths. Third, a sampling of table lookups, such as CPF5026 and CPF9810, still produce their old sentences. The public-header static_asserts cover the VNX_MSG_* side at compile time.